When a template is exported to EPS, the file name goes into the file's title comment as it stands. A name with line breaks can end that comment, so the rest of the name is read as PostScript. Text then gets printed or the job ends early, and bytes above 127 make the file non-ASCII. Any name the user picks, including one with line breaks, backslashes or accented letters, should stay inside the title and nowhere else. The page should render exactly as it does for a plain name, and the file should contain only printable ASCII and line ends.

The EPS writer, WriteEpsTemplate, probably puts the target path's file name straight into the %%Title comment. A DSC comment runs only to the end of its line. A name holding "\n" or "\r" ends the comment, and whatever follows, such as "(INJECTED) print flush" or "quit", becomes live PostScript that Ghostscript runs. Bytes such as 0xC3 0xA9 or a lone 0x80 also put non-ASCII into a file that should be 7-bit. The name matters only as a label, so its characters must be carried in a form that cannot leave the comment.

I will write the title as a PostScript string literal in parentheses. Every byte outside printable ASCII becomes a three-digit octal escape: LF as \012, CR as \015, and UTF-8 or stray high bytes as \303, \251, \200. A backslash is doubled so it cannot start an escape of its own. This keeps the full name recoverable, which dropping or replacing bytes would not. It also leaves a line that a DSC reader parses as one string. Parentheses inside the name stay as they are. Nothing is written after the title on that line, and no line break survives, so even an unbalanced "(" cannot reach the interpreter. The line ends in "\r\n" like the rest of the file.

The test builds a one-triangle model and writes the template twice, once under a plain name and once under a name mixing "\n", "\r", a backslash, "quit", UTF-8 and a lone 0x80. Each file goes to Ghostscript through a fixed symlink, so the shell never sees the name. The test requires that gs prints nothing either time and that the pgm output is byte-identical. It also requires the exact escaped %%Title line, and that every byte of the file is CR, LF or printable ASCII. If gs is missing, the test skips.